A crawl of a slow site wakes the GUI thread about twice a page. Long work also turns the message loop every few milliseconds. Today every turn and every wake makes at least one full pass through the toolkit's event loop, and each pass costs a system call. I want the loop to pass through the toolkit only when it may find something new. Work the program hands the toolkit, such as a shown window that the screen then exposes, must still be carried out at the very next look.

Right now Fetch and MsgWaitForMultipleObjects each do the same thing inline: present damage, bump waitDepth, set waitLoopLevel, and call ProcessEvents(0) on the backend. So every look, and each message a turn runs, costs a full pass. A pass only sees what had arrived by then. When the last pass was very recent, the only new things can be events posted to the toolkit, or work the program just gave it. Screen input and timers can wait for the next pass. I'll put this into one helper. It does a full pass if none has been made yet, if a few ticks have gone by (4 on a millisecond clock, since long work turns every 5 ms), or if the backend reports it was given work. Otherwise it only runs posted events. The sleep in WaitForWork and the pass in LetToolkitCatchUp also count as passes, so they record the time as well.

The backend needs ways to run only posted events and to report whether it was given work. The tick source has to be swappable so tests can freeze time. The tests should pin down three things. First, a turn that runs many messages makes one pass, and later looks inside the window only run posted events. Second, work that was given is carried out at the next turn. Third, in the headless loop, a window shown while the clock is frozen is still exposed after the very next PeekMessage.